Installing vantorel-cli puts a man page and a bash completion script in place, but zsh and fish users get no tab completion from a packaged install. The install should also ship zsh and fish completion scripts in those shells' standard vendor locations.

Today the install-layout test stages an install under a prefix and checks three things. The binary sits in the configured bin dir and is executable, the gzipped man page exists under usr/share/man/man1, and the bash completion exists under usr/share/bash-completion/completions. Nothing covers zsh or fish, so users of those shells get no completion. I'll provide completion scripts for both shells and have the build's install rules put them at the paths each shell searches by default: usr/share/zsh/vendor-completions/_vantorel-cli for zsh and usr/share/fish/vendor_completions.d/vantorel-cli.fish for fish. zsh requires the leading underscore. fish requires the .fish suffix. I'll follow the pattern the bash completion uses and not invent a separate mechanism. That pattern still needs a look in the install rules, to see whether the script is generated or shipped as a static file.

The test should confirm that both files exist in the staged tree next to the bash one. The staged paths are relative to the staging directory with a fixed usr/ prefix, so the check assumes a /usr prefix and does not depend on where the files would land on a real system. Checking that the files exist is enough. I will not check that they are executable, because completion files are sourced, not run.